The feed vocabulary can write "DateEntry N", "Remove N" and dropped-occurrence names, but nothing can read them back. The entry key "GUID" is also spelled out by hand. A checking pass needs to recognise exactly the names the writer produces, so it can report feed sections or keys that don't belong.

Today the header declares only writers: DateEntrySection, RemoveSection and DroppedOccurrenceKey, each a fixed prefix followed by the number in "%d" form. The reader finds sections by counting upward until HasSection fails, and it looks up the literal "GUID" itself. A diagnostic pass over a feed has the opposite need. Given an arbitrary section or key name, it must decide whether that name is one the writer would produce, and for which number. I'll put the parsers next to the writers so the prefixes live in one place and the two sides cannot drift apart. I'll expose kGuidKey so the reader stops using its own literal.

Strictness matters here. The parse must accept only names the writer produces for 0 to INT_MAX. That means no sign, no leading zero except "0" itself, no spaces, no bare prefix, and nothing past INT_MAX. I'll accumulate into a 64-bit value and cap the length at 10 digits so overflow can't happen. Tests should pin round-trips at 0 and INT_MAX, and rejection of "DateEntry 01", "DateEntry -1", "DateEntry 2147483648", "DateEntry " and "DateEntry1". The existing "DroppedOccurence" spelling has to stay.